The test helper that puts the plug-in into a fresh temporary folder can only copy the main built module. Tests for the LV2 and VST3 modules need the same isolated-folder setup, with the module kept under its own file name. Existing tests must keep working unchanged.

Today the PluginFolder constructor builds a random folder under the system temp directory and copies the file at VIRELLANDO_PLUGIN_PATH into it under the name VIRELLANDO_PLUGIN_NAME. Both values are fixed at build time, so there is no way to stage any other module, such as the LV2 or VST3 build of the plug-in. The folder naming and the cleanup are already what those tests need; only the source file is hardwired.

I'll add an explicit constructor that takes the module path. It keeps the same folder setup, copies that file, and names the copy after the path's filename(). I'll make the default constructor delegate to it with VIRELLANDO_PLUGIN_PATH. Callers that still use the default constructor then get a copy named after the file name of VIRELLANDO_PLUGIN_PATH, where before they got VIRELLANDO_PLUGIN_NAME. Those two probably match, but I still need to check that. If they do, VIRELLANDO_PLUGIN_NAME may no longer be needed here. The constructor is explicit so a bare path never quietly turns into a folder.

A test should check that path() holds a copy of the given module under its original name, that two instances get different folders, and that the folder is removed on destruction.